The host now runs on Linux, but log lines from the host side still carry the "Mac" label. That is misleading when reading logs or exported text next to iPad lines. Host-originated lines should read "Host" instead. The column width must stay the same so the lines still align with "iPad" entries. This is part of removing Mac-specific wording across the host.

Right now `LogEntry::formatted()` appends " iPad " for tablet lines and " Mac  " for everything else. The second trailing space in " Mac " pads the label to the width of "iPad". Both the exported text and the standard-error echo go through this formatting, so a Linux host stamps its own lines as coming from a Mac. Other places are being reworded in the same sweep: the default host name becomes "Linux", and menu hints, toasts and settings labels say "电脑" or refer to X and usbmuxd. This label is the log-side piece of that.

I'm choosing the generic "Host" over "Linux". The origin is a role, and "Host" is exactly four characters like "iPad", so the columns stay aligned without padding. The `LogOrigin::mac` enumerator can probably stay as it is for now. Renaming it would touch far more code than the visible text needs. The header comment on `formatted()` also needs updating, and should mention the iPad variant. The tests should pin the exact strings in three places: the formatted line, the newline-joined export (and that an empty store exports ""), and the echoed lines for info and error entries, all reading "Host".